Decoding JPEG files is slower than it should be. The entropy decoder spends too long on each AC coefficient and on fetching bits, and colour conversion runs as a separate pass over the whole image after the scan. Decoding should be noticeably faster, with pixel output identical to today's for colour and grayscale files, including those with restart markers and stuffed 0xFF bytes.

Today each Huffman table has a 9-bit `fast` lookup that yields only the code length and symbol. For an AC coefficient the decoder then reads the magnitude bits in a second step and extends them with `jpeg_bit2int`. When a code and its magnitude together fit in 9 bits, one lookup can return the finished coefficient, its run, the magnitude size and the code length. `buildHuffman` can fill that table from `fast`. It must leave 0 for longer codes (length 0), for size-0 symbols like EOB and ZRL, and wherever length + size exceeds 9. The value can be negative, so it is packed as value * 4096 in a signed int32 and has to be unpacked with an arithmetic shift. In the bit reader, `refillSlow` and `dataByteSlow` take the `Reader` by reference, which probably forces the hot loop to keep its fields in memory. I'll pass plain values in and return a small struct, so only the rare 0xFF/marker path touches state. Restart bookkeeping must stay exactly as it is.

I'll also move colour conversion into `jpeg_decompress`, converting as rows finish while they are still in cache, rather than converting the whole image afterwards. That changes what a decompress callback leaves in `data`: it is now RGBA. The reference decoder used through `jpegDecodeWith` must therefore call `jpeg_gray2rgb` or `jpeg_ycbcr2rgb` itself, and the header comments need updating. Tests should compare the fast path with the reference pixel for pixel on grayscale and colour images, with restarts, with 0xFF stuffing and with truncated data.